Recording can now be asked to run on across a series of files of a set length with --split, but request assembly knows nothing of it. Under a split the given output names are patterns for the files to come, not files to write now. Yet they are still treated as single files: the user is asked about overwriting whatever already sits at the literal name, and two patterns that would produce the same files are not caught. A split the frame count cannot hold must also be refused. The request should carry the split length through to the recording.

Today AssembleRequest takes argc, argv, the request and an answer, and nothing about a split. For output names, TakeOutputNames finds them, runs CheckOutputNames, and then calls Decide for each name. Decide asks the overwrite question or takes the -y/-n answer given in advance and sets may_replace, and the loop pins the answered file when the take may replace any file. The request ends with a file list of the names. That suits one file per channel. Under a series the name is a pattern, so the file that exists at the literal string is not what the take will write. Each file of the series is created exclusively when its turn comes, so there is nothing to ask about at assembly time.

So AssembleRequest gains a split_s parameter defaulting to 0, as LeadingOptions already carries it, and it records the value in request.split_s so main can hand it to RECORD. When split_s is nonzero I split the name handling. The present question loop moves into DecideOutputNames, and a series instead goes through a separate check of its patterns. Each name must still be proper. In mode 2 the two patterns must not name the same file once run through SeriesPattern. No name may be standard output, since a stream cannot hold a series. The names go into the file list exactly as given. The obvious alternative is to reuse CheckOutputNames on the pattern text. I reject it because it would question the user about a literal file the take never touches, and could pin it for nothing.

For the refusals, the same-file message keeps its existing shape, "Can't record both channels into the same file" followed by the second name. An empty name falls to the usual "Improper file name request". The option reader already refuses splits below 0.1 seconds or not finite. A very long split can still leave a single file with more frames than can be counted, so assembly must also print "Improper split request" in that case. I still need to look at where the existing too-many-frames check lives, to place this one beside it.

The test helper Assemble gets split_s and answer parameters with defaults of 0, so every existing case reads as before. RequestCase and RefusalCase each get a split_s member defaulting to 0. Every accepting case now also checks that request.split_s equals the split given, which pins that no split stays 0.

The new accepting cases are these. A one-channel series with the pattern "%v" and a 3600-second split must keep "%v\n" as the file list, untouched. A 60-second take with the smallest split of 0.1 must be accepted. The new refusals are these. The patterns "a" and "a-%v" must be caught as the same file, which depends on how SeriesPattern expands them. The names "a" and "./a" must be caught by path. The pair "" and "b" must give the name refusal. At the 2496 format, a split of 1e14 must give the split refusal.

A separate test pins the missing question. It writes a file at dir/take.wav and then assembles a one-channel series naming that path, with answers 'x', 'o' and 0. Each time I expect status -1 and no output. I also expect may_replace[0] to stay kNothing and pinned[0] to be unset. That shows a series neither asks, nor refuses under -n, nor grants replacement under -y.